When an export to a Word document has many columns, the page turns to landscape, but the table is still unreadable. The page keeps the normal side margins and the default text size, so each column is only a few characters wide and values break after every couple of letters. Wide tables should use more of the page's width and a smaller type in their cells and captions, so that a reasonable amount of text fits in each column. Tables narrow enough to stay portrait should look exactly as they do now.

Right now `heading` works out the text width as the page length (landscape) or page width (portrait) minus two `MarginLeftRight`. It splits that evenly over `m_columns` grid columns. `finish` writes the same `MarginLeftRight` into both side margins of the section. Every cell run is either bare or carries only `<w:b/>` for captions. So turning to landscape gains page length but nothing else, and with many columns each one gets only a narrow slice at full text size. That slice is the cause of the letter-by-letter wrapping.

I'll use two levers, and only for the landscape case (`m_columns > PortraitColumns`). The first is a narrower side margin of 720 twips instead of 1800. It has to go into the grid width in `heading` and into the `w:left`/`w:right` margins in `finish`. If the two disagreed, the fixed-layout table would overflow or fall short of the page. The second is a 7.5 pt run size, which is `w:sz` and `w:szCs` of 15 half-points. I add the complex-script size too so that complex-script text shrinks as well.

The run properties are decided once per table, in `heading`, and stored in two members: `m_cellRun` for values and `m_headerRun` for captions. `row` then just appends one or the other after `<w:r>`. I could build them in `row` from `m_columns` instead, but `row` runs for every record, and precomputing keeps it to a simple append. In portrait the value run stays empty, so the cell XML is unchanged. The caption run is just `<w:rPr><w:b/></w:rPr>`, as before. Empty cells still get a bare `<w:p/>`. One catch is that `m_columns` being zero makes `heading` return early, and then the runs stay empty, which is harmless. Another is the ordering of `<w:b/>` before `w:sz` inside `rPr`: the schema requires bold to come before size, and that order holds.

The header needs its comment on `PortraitColumns` updated to mention the smaller text. It also needs the two new `QByteArray` members. Alongside this, the workbook writer is gaining sized columns, which is separate work on the spreadsheet side.

A test should export a table with more than `PortraitColumns` columns. It should check that the section has landscape orientation with left and right margins of 720, that each grid column is `(16838 - 1440) / columns`, and that both value and caption runs carry size 15, with captions also bold. A second case with few columns should confirm 1800 margins, the old grid width, and no size element in any run.